Text we print is over-scrubbed before it reaches the terminal. Today the tab, the left-to-right and right-to-left marks (U+200E, U+200F) and any surrogate code unit that is not part of a pair all turn into '?'. A tab in a shown command, or a direction mark in a path or process name, then displays as text that names a file or program that does not exist. Only characters that can actually steer a terminal or reorder what it shows should be replaced. Everything else should come through unchanged, and the output stream decides what it can carry.

Right now `showableText` walks the wide string and skips over any well-formed high/low surrogate pair. It replaces with '?' whatever `isUnsafe` flags, and also any lone surrogate half. `isUnsafe` covers every code below 0x20, including the tab. It also covers DEL, the C1 range, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, U+061C, values beyond 0x10FFFF, and the two plain direction marks U+200E and U+200F. So the tab and those two marks get lost even though none of them drives a terminal or reorders text the way overrides and isolates do. Lone surrogates carry no terminal meaning either. Whether a stream can show one is a property of the stream: the Windows console renders them, and the UTF-8 encoder writes '?'.

I'll replace the predicate with one I can read at a glance. It will check the C0 controls except the tab, the range 0x7F–0x9F, U+061C, the embedding/override range, the isolate range, and anything above 0x10FFFF. Once surrogates are no longer touched, the pair-skipping loop has nothing to do. It becomes a plain per-unit loop, and the include of the UTF-8 header can go. I'm deliberately not keeping a "pairs pass, halves fail" rule. That rule is exactly what breaks the escapes used for bytes that are not UTF-8 (0xDC80–0xDCFF).

The test helpers that define "can steer a terminal" have to match: allow the tab, drop the direction marks and the surrogates. Their hostile-text expectations change to match. New cases should pin each range's first and last member plus the characters just outside it. They should check that the tab and the direction marks pass through and that paired and lone surrogates pass through. Values beyond 0x10FFFF should still become '?', with that test skipped where wchar_t is 16-bit. Lone surrogates should come out as '?' once they go through the UTF-8 encoder.